The digest of a movie's coded video frames is computed in two places today. The sink computes it when it writes the tags, and the segment check computes it again to confirm that a segment's frames are the ones its render wrote. Each place has its own MD5 setup, its own finalisation and its own copy of the hex formatting. If the two ever drift apart, good segments would be reported as damaged. I want one shared implementation of the frame digest so the writer and the checker cannot disagree.

The sink's CodedFramesDigest allocates an AVMD5 with av_md5_alloc, holds it in a unique_ptr that frees with av_free, and initialises it. It feeds the bytes of each non-empty packet from the best video stream into the hash. After a clean EOF it finalises into a 16-byte array and turns that into lowercase hex with a local HexText. SegmentFrameCheck does the same work again. It has its own HexText, an Md5Free deleter, and an md5_ member that is created only when facts_.digest is non-empty. The string it finishes with is compared against the recorded digest, so the two copies must produce identical text or every check fails.

I am moving this into a small FrameDigest type. It allocates and initialises in its constructor, reports whether allocation worked through Ready(), takes bytes through Add, and returns the hex string from Finish. I am keeping the FFmpeg MD5 inside it rather than changing the algorithm, because existing tags already hold those digests. Both copies of HexText go away. The segment check header drops its libavutil/md5.h include and the Md5Free deleter. It adds <memory> and holds a unique_ptr<FrameDigest> that is created only when a digest was recorded.

One edge needs a look. The check used to skip hashing when allocation failed, so Finish would pass. Now digest_ is present even if its context is null, so FrameDigest has to handle that case sensibly. A test should pin down that FrameDigest's output matches the old lowercase 32-character MD5 hex for known input, including empty input. It should also confirm that a written file still passes its segment check.